When the program updates itself, it only checks that the signed update names the version it offers. A package of that version built for another platform would still be accepted. It would be unpacked over the install, and the program that results could not start on this computer. The update should be refused unless its signature names this computer's platform. The program inside the unpacked package should also be refused if it is not built for this machine. A wrong package must never replace a working install.

Right now `signed_version` walks the trusted comment's whitespace-separated fields and looks for one that starts with "version:". If that field appears twice it gives up, and otherwise it parses the value as a `Version`. `install_signed` then checks that the version is present, that it equals the offered version and that it is newer than this one, and hands the download to `platform::self_update::replace`. Nothing ties the package to a platform, so a correctly signed package for, say, aarch64 is installed just as readily on x86_64.

I want the signer to state the platform in the same trusted comment, so I'll turn the field scan into a general `signed_field(comment, name)`. It matches a field only when it is exactly the name followed by ':', returns the text after the colon, and still refuses when the name appears twice. `signed_version` becomes a thin wrapper that parses that text. In `install_signed` a missing platform fails with "the signature does not name the update's platform", and a mismatch with `source.platform_key` fails with "the signature is for another platform than this computer's". An empty "platform:" value simply won't equal any key, so it is refused too. I'm also passing `platform_key` into `replace`. After the self-contained check, it reads the unpacked program's ELF header without following links. It requires 64-bit little-endian, ET_EXEC or ET_DYN, and the machine matching "linux-x86_64" or "linux-aarch64"; any other key refuses every package. That second check catches packaging mistakes the signer didn't notice, and it runs before the atomic exchange, so the install stays untouched.

The tests' fake installs currently use a shell script as the program, so they need a real ELF header. Their signed comments need a platform field. I should add cases for a missing platform, another platform, a duplicated platform field, and a correctly signed package whose program is built for another machine. Each should leave the old install in place.